The photon count that --transport accepts goes up to 1e10, but it is held in a plain long. Where long is 32 bits, that bound and any count above about 2.1e9 cannot be represented. Large runs should parse, run and report the same on every platform.

ParseHistories checks the text against 1 to kMostHistories, which is 10000000000L. It then casts the double to long. TransportSettings, TransportProblem, TransportResult, TooFewScored and TransportPointBuildup all carry the count as long too. On a platform where long is 32 bits, the constant itself does not fit. A count past the 32-bit limit is refused by validation, since the bound wraps to 1410065408. The fix is to give the count a fixed 64-bit width, std::int64_t, everywhere it travels. The constant becomes 10000000000LL. I prefer this to long long or an unsigned type: it states the width exactly and matches the std::uint64_t seed beside it. The header already relies on the fixed-width types.

Every signature and field has to change together, or a narrowing conversion reappears at some boundary. The transport loops that count histories probably need the same treatment. std::to_string takes the new type directly, so the message in TooFewScored needs nothing more. A test should pin down three things. ParseHistories("1e10") must return exactly 10000000000, and anything above it must still throw. TooFewScored must print a count above 2^31 without wrapping.